Sync mode (--sincronizar) now has two outcomes of its own that need distinct exit statuses and names. The first is "nothing new": the service said "nothing more" less than an hour ago, so nothing is sent. The second is that another sync of the same CNPJ/CPF is already running. Scripts must be able to tell these apart by exit status.

At present StatusDeSaida maps CadeiaDesconhecida to 16, RespostaDivergente to 17 and PrazoDaCiencia to 18. Anything not matched falls through to 7. NomeDesfecho has no entry for the new outcomes. The enum is gaining SemNovidades and SincronizacaoEmCurso right after CadeiaDesconhecida, with 17 and 18 in their comments. RespostaDivergente and PrazoDaCiencia move to 19 and 20. I could append the new values at the end and leave existing numbers alone. However, the header comments already fix this order, with the sync outcomes grouped after the chain ones, so I follow that. This renumbering is visible to anyone who scripted against 17 or 18, so the help text's status list probably needs a look.

Both switches need the two new cases. Without them the compiler warns, StatusDeSaida falls through to 7, and NomeDesfecho has no name for them. The tests should pin down the full table, including 13–16, which weren't listed before. They should also check that RespostaDivergente now yields 19 in the consultation test.